The JSON output for an item reports only the represented sender ("from"). When a calendar service or a delegate sends on someone's behalf, the store also names the actual sender, and that name is lost. The output should report that sender too, because .msg readers show that name as the From.

Right now the JSON writer emits "from" from PidTagSentRepresentingName and PidTagSentRepresentingEmailAddress, followed by "from_smtp", the Internet addresses the store holds beside that one. The mapper lists 0x0C1A among the ids it leaves alone, so the sender's own name never reaches EnvelopeRecord. The .msg builder therefore copies the represented name into PidTagSenderName. Once the record gets a PidTagSenderName field filled from 0x0C1A, the JSON can carry a separate "sender" value, written just after "from".

I write a Mailbox only when the sender name is present and not blank. Otherwise "sender" is null, so an item without its own sender doesn't repeat the "from" person. For the address I take PidTagSenderEmailAddress and fall back to the represented sender's address when it is missing, which matches how the .msg builder falls back. I also pass PidTagSenderSmtpAddress as a second address, because the sender's email address may be a directory name. Tests should pin three cases: a delegated item where "sender" and "from" differ, "sender" being null when the name is absent or blank, and the fallback to the represented address.